The discovery-walk benchmark is meant to show that the cost per unit stays flat from 500 to 5,000 units, but a single run per size is easily thrown off by whatever else the machine is doing, and the per-iteration timer pausing adds overhead and noise of its own. The report should give one steady, comparable figure per size.

Today BM_DiscoveryWalk wraps Units.ClearUnits() and model.log.StartLog("") in state.PauseTiming()/ResumeTiming() on every iteration, so only FindUnitsFromSources is timed, and each argument runs once. Pausing and resuming the timer has a cost of its own, and because it happens every iteration it probably adds jitter to the very figure I want to compare. Background load can only make a run slower, never faster, so a single sample is biased upward by an unknown amount. I'll drop the pause/resume and let the clearing and log restart count as part of each walk: every walk then drops the units the previous one found and discovers them again. That cost should scale with the unit count like the walk itself, so it probably doesn't disturb the per-unit comparison, though it does make the number mean "clear and rediscover" rather than a bare first discovery; the comment needs to say that.

Alongside the default mean and median, I'll run five repetitions and report a custom "min" statistic computed with std::min_element, with ReportAggregatesOnly so the output shows the aggregates rather than each repetition. That needs <algorithm> and <vector>. The SkipWithError check that every unit was found and the per_unit inverted-rate counter stay as they are, so the check after the loop still confirms Units.Count() equals count.